The comments on the card-landing animation events describe them too narrowly. kCardsLandedEnd is documented only as the last card of a flight (table collection, a bought three), and kTransferLandedEnd lists cards shown. The comments should say what the events actually mean, so that new flights such as paid cards use them correctly.

Today the comment on kCardsLandedEnd says it fires when the last card of a flight lands, with the examples of cards collected on the table and a bought three, and that the cards then settle and the record is done. The comment on kTransferLandedEnd calls it one of the counted transfers (a tribute, a return, cards shown) and says the last one settles the cards. These read as if each event is tied to a fixed set of cases and to a final "record done" step. The handling is probably moving to a model where any flight marks one card to report its landing and that card's landing logic runs, which also covers a card being bought or paid. Cards shown probably no longer go through the counted path, but I need to check that in the handlers.

I am keeping the numeric values 1007 and 1008 unchanged, because senders and listeners may match on them. I am rewriting only the comments. The first comment will say that the card of a flight which tells of its landing has landed and its landing runs. The second will say that one card of several moved together has landed, and the last of them to land ends the move. I still need to confirm that the code raising these events and the code handling them match this wording, especially for paid cards and shown cards. A test should check that a bought or paid card runs its landing once, and that a tribute or return finishes only after its last card lands.